A teacher collects the grade books from every computer in the classroom into one folder, and wants the report to read that folder at once. Each child's runs from all the computers should be merged under one name, each run should say which file it came from, and the status bar should say what was read and what could not be, and why. Children type their own names, so a name must be drawn exactly as typed and shortened when it is very long. Minutes should round to the nearest minute, including for runs that pass midnight.

The test helpers assume one grade book and one run length. runLine always sets the finish time 600 seconds after the start, and writeGradeBook always writes "Tallyroo_Grade-Book.TXT" at the root of the temporary directory. To cover a classroom folder, I need to write several books under a subfolder with names like "Tallyroo_Grade-Book (PC 7).TXT". So writeGradeBook takes an optional relative name and creates the parent directory first, and runLine takes an optional run length in seconds. Both defaults keep the existing tests unchanged.

The merge test opens a "class" folder plus one extra path. The folder holds two real books and a "notes.TXT" that is not a grade book. The extra path should be unreadable in a way that matters. I am choosing a named pipe made with mkfifo rather than a file with its permissions removed. A pipe is the case where a naive open-and-read would hang the window, and permission bits are unreliable when tests run as a privileged user. The expectations are the window title "2 grade books - Tallyroo Report", children Lee and Pat with run counts 1 and 2, and Pat's runs newest first (70 %, then 55 %). The counts label should start with "Files read: 2   Runs: 3   Children: 2". notes.TXT is not counted as read, but the test does not pin down whether it is reported anywhere. The unread-files label should be visible and name the pipe with "(it is a named pipe".

A File column makes sense only when there is more than one book. So the merge test checks that the column is visible and shows bare file names. The existing single-book test gains a check that the column is hidden. The CSV should name each run's file too, and there the full path is more useful: the header starts "File,Line," and the first row starts with the PC 7 path and line 1. For these checks the runs model has to expose File, Score and Minutes as column indices, and the window has to offer openGradeBooks taking a list, exportCsv, and labels named "countsLabel" and "unreadFilesLabel". I still need to confirm each of those exists or add it.

Names need their own data-driven test. Markup such as "<h1><font color=red>Pat</font></h1>" must show as literal text. "%1 %2 Pat" must survive unchanged, which catches any chained QString::arg that would substitute into it. A 10000-letter name must appear in the children list as 60 letters plus an ellipsis. The chart's accessible description should begin with the shown name followed by ": runs 1, from ". The chart title is read back from the scene's text items as plain text. The title may add its own "..." elision when the name is longer than 40 characters, but it must never grow more than 20 characters beyond the shown name.

For minutes, the cases are 26:40 giving 27, 26:29 giving 26, 26:30 giving 27 (half rounds up), and 29 seconds giving 0. A run starting at 23:50 and lasting 26:40 must also give 27. QTime::addSecs wraps around midnight, so that finish time reads as earlier than the start. The minutes computation must treat a finish before the start as falling on the next day, not produce a negative or huge number.

These tests use mkfifo and sys/stat.h, so they probably only build on POSIX systems. That is worth keeping in mind if the suite ever has to build on Windows.